In the UI discovery test for a loopback responder, two consecutive assertions check the requests sent and the table's row count. When the first fails, the test stops and the second value is never reported. A failure should show both values together, so a flaky or broken run can be diagnosed from one log.

Right now the test waits until the table has two rows, pauses 100 ms so that a late non-"info" reply would have time to show up, and then makes two checks. It asserts that `requests` equals a list holding only "info", and it asserts that `table->rowCount()` is 2. Because both are ASSERT_EQ, the first mismatch aborts the test, so a run with an extra request never tells me whether a stray row also appeared. Elsewhere in the tests, related checks are already bundled through `logs::fields(...)` compared against an expected `logs::fields(...)`. I'll follow that pattern here with one ASSERT_EQ over the pair (requests, rowCount) against ({"info"}, 2).

It has to stay an ASSERT rather than an EXPECT. The lines that follow read `table->item(0, 0)` and `table->item(1, 0)`, which is only valid if there really are at least two rows. The combined assertion still guards those reads and the serial comparison that uses them. What the test checks stays exactly the same. The only difference is what a failure prints: both values in a single message.